The check of the vertical forces on a sheet pile wall counts the foot force C and its wall friction only for a wall without anchor. An anchored wall with a fixed or partly fixed foot loses the friction that its foot support's force brings. A longer wall, which the check treats as fixed, then comes out worse than it should. Its foot force should count as well.

Today VertikalJeZustand fills the foot shear values from bemessungsSchar.Q(0.0) only when there is no anchor. For each state it sets ersatzkraft and fussKraft only when there is no anchor. An anchored wall with einspannung above zero therefore gets no foot force at all. Its foot support still presses the wall into the soil below the point of rotation, just as the clamping force does for a wall without anchor. So I take bemessungsSchar.Auflagerkraft(auflagerFuss) in that case. Below that support the wall carries nothing. A free-standing anchored wall (einspannung zero) and an empty design set still yield no foot force. I drop the per-state anker condition, because the size of fuss already settles whether anything applies.

The comments in the header, and on Vertikalzustand, still describe C only as the substitute force of the wall without anchor, so I widen them to cover the foot support's force. A test should pin down an anchored, partly fixed wall with a nonzero fussKraft, an anchored free wall with zero, and an unanchored wall that stays unchanged.